The date popup calendar handles the mouse wheel badly. Each wheel event moves the selected day by one, whatever its size, so a touchpad or a high-resolution wheel that splits one notch into many small events jumps several days. The wheel also has no effect when the pointer is beside the day grid, or over the date edit while the calendar is open. One notch should step exactly one day. Wherever the wheel is turned while the calendar is open, it should move the calendar's day, not the edit's value.

Today the calendar's event filter reads angleDelta().y() and calls SetDate(selectedDate().addDays(...)) once for any nonzero delta, one day earlier for up and one later for down. Eight events of 15 therefore move eight days, not one. TCustomGridX and TCustomDBGridX already sum partial deltas into whole notches with their own accumulator. The combo, number and calculator edits have the same one-event-one-step problem. I want one shared notch accumulator, WheelNotchesX, in place of more copies of that loop. The calendar gets its own instance and a public TurnWheel(delta) that steps a day per notch and keeps the current direction: up means earlier.

Wheel events that reach the calendar widget itself, outside the day view, currently go to QCalendarWidget. They should go through TurnWheel in event() and be accepted. The date edit also needs to forward its wheel to calendar_->TurnWheel while calendarDropped_, ahead of its own checks, so the edit's value stays put. The test turns one notch as eight events of 15 over the edit, which steps the day once. It then turns over the edit and over the day view with the calendar open: the calendar's date moves, the edit text stays the same, and Escape leaves the text unchanged.